The tests' own web server always listens on a port from 20000 to 32767, the range a feed address may name. Some tests need a server on ports outside that range, for example above 32767, to see how the program treats an address it should not accept, and today they cannot get one. The server should take an optional lowest and highest port and listen within them. Existing callers should keep today's 20000–32767 behaviour.

Right now the FeedServer constructor starts at 20000 plus the process id modulo 9000 and steps by 37 while the port is at most 32767 and nothing is listening. I want to give it lowest and highest ports that default to 20000 and 32767, so existing callers are untouched. Just swapping in the bounds is not enough. The loop variable is a quint16, so with a highest near 65535, adding 37 could wrap past the top and the loop might never end. I'll count in quint32 and narrow to quint16 only when calling listen. The fixed modulo of 9000 is also wrong for a narrow range, because the start could land past highest and no port would ever be tried. I'll take the process id modulo the smaller of 9000 and half the range plus one. That keeps the start in the lower half and leaves room for several 37-port steps, while the default range now gets a spread of 6384 rather than the old 9000. The sum also happens in quint32, so it cannot overflow.

A lowest above highest is still not guarded. Callers are trusted to pass a sane range. A test should build a server on a range above 32767 and confirm that it listens on a port within those bounds. It should also check that the default still lands in 20000–32767.